Every device-generation connection class repeats the same getters over its last reported state and machine settings: step, cycle, times, temperatures, voltage, status, error, the power-supply check, machine name, firmware version, current program. It also repeats the same firmware setter and program-start reset. Generation 3 and generation 4 are nearly identical here, so a fix or change has to be made several times and can drift between generations. The generation-3 connection should share this behaviour with the other generations, keeping only what is truly specific to it, with identical results for callers.

Today ConnectionV3 derives straight from Connection and implements each accessor itself. Every one takes a QReadLocker on m_lock and reads a field of m_pcrState or m_machineSettings. isPowerSupply compares the error against ProtocolV3::NO_POWER. firmwareVersion formats major and minor as "%1.%2". getProgram returns m_program. setFirmware clamps negative values to 0 under a write lock. initStartProgram clears the start date and then sets the cycle to 0xFFFFFFFFU. ConnectionV4 holds the same code almost character for character, with ProtocolV4 in place of ProtocolV3. ConnectionV1 repeats most of it too.

The cause is simple. The protocol messages are different C++ types for each generation, so no plain base class could hold m_pcrState or m_machineSettings. Each class therefore grew its own copy. The shared fields do have the same accessor names in every generation, though, so a base templated on the state type, the settings type and the generation's no-power error can carry the code once. A small extra layer for the CTP generations, 3 and 4, can add what generation 1 lacks: remainingTimeInSec, a real autoStartOn from the settings, and the initStartProgram reset. ConnectionV1 keeps its own overrides that return 0 and false. I prefer this to a macro or a mixin of free functions. The compiler checks the overrides, the lock discipline stays in one place, and the no-power constant becomes part of the type rather than being repeated in each body.

For ConnectionV3, I change the base initializer to CtpGenerationConnection and delete the duplicated getters, setFirmware and initStartProgram. What stays is what really differs. modelName returns the fixed "vela16", because the generation-3 settings carry no model. serialNumber, setProgram, setState and the EEPROM busy timer stay as they are. The header has to name the specialization with ProtocolV3's state and machine-settings messages and ProtocolV3::NO_POWER. Otherwise isPowerSupply would silently compare against the wrong enum. The header also has to stop declaring its own m_pcrState, m_machineSettings and m_program, because a copy in the derived class would shadow the base's members. The base would then read stale data while the message handlers write the other copy. I still need to check every handler in this file that assigns those members, to make sure the names now resolve to the base.

There are edge cases to keep. The constructor still calls setProgram with a ProgramV3, and that runs only after the base is fully built, so the member layout in the base does not matter. initStartProgram must keep calling clearStartDate before it takes the write lock, or it may take the lock twice. cycle returns int(0xFFFFFFFF), which is -1, after a start. Callers probably rely on that sentinel, so the value must not change. Inside the CTP template layer, base members are dependent names and need this-> qualification. ConnectionV3 itself is not a template, so it is unaffected.

Generation 4 and generation 1 move to the same bases in the same step. The header with the generation-3 declarations has to drop the overrides that now come from the base.

Tests should pin down the behaviour, not the structure. Feed a generation-3 state message and check each getter. isPowerSupply must be false exactly when error equals the generation-3 NO_POWER value. setFirmware(-1, 7) must yield "0.7". After initStartProgram, cycle must be -1 and the start date cleared. modelName must still be "vela16". autoStartOn must follow the settings field.